When a game is recorded after printing cribs, the library's Games folder is made with mkpath and then written to and pruned, even when that folder is a link to somewhere else or is a plain file. Through a link, another place's games would be overwritten or pruned. Recording should refuse in that case and say why. Printing itself should still succeed.

Today recordGame only calls QDir().mkpath on gamesFolder(library) and fails only if that returns false. mkpath is probably happy when a link already points at a directory. So the atomic write, and the pruning of old games that follows it, run in whatever folder the link names. I want a small helper beside libraryFolder that makes the folder only where nothing is there, owner-only, with a single mkdir. The library itself is expected to exist already. Then the helper looks again at what is really at the path. A link is refused, including a dangling one, because QFileInfo::exists follows links and so I also check isSymLink before making anything. A missing folder means it could not be made, and a non-directory is "not a folder". Each message starts with the native-separator path so the caller's warning can name it.

recordGame then calls this helper instead of mkpath, passing error through. The test should point Games at another library's full set of kKeptGames and check that printing still exits 0. The warning should name the path with " is a link", and the other folder's snapshot must be unchanged. The same check should then run with Games as a plain file, expecting " is not a folder".